The dashboard being built needs icons for its tiles, menu and dialogs: a calendar, a tick, a chevron, a drag grip, an eye that is open or struck through, sliders, a ballot box, a person with a walking stick, a public building, the female sign, a mortarboard, an accessibility figure, stacked drums, swap arrows, a book, a bin, upload, a table, an exit door, a clipboard checklist, a flag, a shield, a clock with a turning arrow, and two overlapping sheets. The shared icon painter cannot draw any of these today. Each should be drawn in the same outlined style and colour as the existing icons.

The icon painter is one `draw(QPainter&, IconKind, const QColor&)` function with a switch on the kind. Each case draws its shape in what looks like a 24-unit square, using the pen the caller has already set up. A few cases switch to a filled brush for small solid parts. The new dashboard code asks for kinds like `IconKind::checklist`, `flag`, `shield`, `history` and `schoolCap` for its tiles. The enum is growing to match, but the switch has no branch for any of the new values. So the function would paint nothing for them, and depending on warning settings the build may flag the unhandled enumerators.

The fix is to keep the one drawing function and add a case for each new kind. A bundled image per icon would be a second way to make icons, could not follow the colour argument, and would look different from the hand-drawn set. Every shape is built from plain painter primitives: lines, polylines, polygons, rects, rounded rects, ellipses, arcs and, for the eye, a path of quadratic curves, all in the same coordinate space. That way a new icon scales and takes on colour the same way the old ones do.

Some shapes need small solid parts: the day cells of the calendar, the knobs of the tune sliders, the dots on the storage drums, and the arrowhead of the history clock. For the calendar and storage, I draw the outlines first, then turn off the pen and fill with the colour. Nothing else is drawn in that case, so the changed painter state doesn't matter. For tune, the outline has to keep going after each knob, so I set the brush to the colour only for each knob and reset it to NoBrush after. Otherwise the next line or ellipse would be drawn filled. For the history arrowhead I use the existing `fillTriangle` helper, as the arrow icons probably already do, instead of a filled polygon by hand.

`visibility` and `visibilityOff` share one case. The eye is two quadratic curves plus a pupil, and the "off" kind just adds a diagonal strike. This keeps the two icons the same apart from that stroke. It needs a block scope, because of the local QPainterPath inside the switch. The arc for history uses Qt's sixteenth-of-a-degree units, with a negative span so it sweeps clockwise from 200 degrees. Some points sit close to the edge, such as the mortarboard tassel at x 22 and the arrowhead at x 1.5. I should look at how wide the pen is and whether the caller clips to the square, because a thick stroke there could be cut off.

Besides this file, the enum gets the new entries with short comments. The dashboard tiles and screen are what use them. I need to check that every new enumerator has a case here. The enum and switch must match exactly, or some icon will quietly render blank. If any other place switches on `IconKind`, such as a name table or a list of kinds for a preview, it probably needs the new entries too.

A test should render every `IconKind` into a small transparent image with a set colour and check that some pixels are drawn. That catches a missing case right away. It should also check that `visibility` and `visibilityOff` give different images. And for kinds that fill parts, like calendar and tune, the painted pixels should be in the colour passed in. That shows the brush follows the colour argument and is not left over from before.